Callers cannot page-lock memory they already own, such as a file mapped into memory, so the library copies it again on every host import. They need a way to register such read-only sources, and later unregister them, so that imports read them where they lie. Encoders should also be able to tell the host that a device block is about to be written throughout.

This class is a ForwardingBackend. It subclasses gpu::Backend and passes each call on to target_, including cudaMallocHost, cudaFreeHost and isPageLocked. The Backend interface is gaining two pure virtuals, cudaHostRegister and cudaHostUnregister, plus adviseWrittenThroughout, which has an empty default. Without the first two this class stops compiling. Without the third, the advice from the JPEG encoder's fused path would silently stop here and never reach the wrapped backend.

So I forward all three to target_ the same way as the existing methods: the two Error-returning calls return the target's result, and the advice returns void. I leave out any checks of my own. Refusing null pointers, zero sizes, overlapping ranges and unknown pointers stays the job of the real backend, such as the host one. The register tests already pin those refusals through the public API. A forwarding test should probably also confirm that a registered range reports isPageLocked through this wrapper.